The Document class and nearby modules carry small accessors and helpers that nothing in the project calls: a name setter, a box count, an undo-kept query, a translation count and a process-stop helper. They add surface to maintain and test. Remove this dead API without changing behaviour.

Document exposes set_name, box_count and undo_kept as inline members. box_count only casts boxes_.size() to int32_t, and undo_kept only forwards to journal_.keeping(). Elsewhere, TranslationCount reports gTexts->Count() or 0 when the table is absent, and StopProcess sends SIGTERM to a positive id. As far as I can tell none of these has a caller, so they are unused surface that readers still have to reason about. The need is to remove them, not to repair them. I keep the members that the rest of the API uses: name(), BoxIds(), SetUndoKept and the observer setter.

In Document, that means deleting the three members. The name stays readable but can no longer be set after construction, so I need to check that the constructor sets it. I also remove TranslationCount together with its declaration and comment in the header, and StopProcess together with the now unneeded signal.h include. Before removing each one I search the whole tree, including tests and other platform variants of the process code, for any caller. There is no new behaviour for a test to pin down. The check is a clean build, and existing tests that touch undo keeping and box listing should still pass unchanged.